The custom-level folder and the level file extension are spelled out separately in several places: the editor's save path, the custom-level browser, the results screen that derives a level's name, and the player-folder setup. Each copy writes them slightly differently, with or without a trailing slash, or as a hand-counted length. These should come from one shared definition so the copies can no longer drift apart.

Today the level editor's save dialog builds the path from its own kCustomFolder ("Levels/Custom/") and kLevelExtension (".level"). The folder browser has its own "Levels/Custom" without a trailing slash and adds "/" itself. The results screen hard-codes a length of 14 and searches for ".level". The player-folder setup receives the folder as a parameter. A rename in any one of these would quietly break saving, listing or naming.

I plan to move the folder and extension into a level-file header and include it wherever they are needed. In the editor I drop the local constants and save to kCustomLevelFolder + saveName + kLevelExtension. The shared folder constant has to keep its trailing slash, because the editor and the browser now join names straight onto it, and the results screen measures its length to strip the prefix. The parameter on ChooseGameFolders and EnterPlayerFolder goes away, so its callers need updating. The editor's includes also change to the new editor_draw, editor_files and object_types headers. Tests should confirm that the save writes to the same path as before and that CustomLevelName still strips both the folder and the extension.